The probe threads, both the echo side and the prober, try to raise themselves to real-time FIFO scheduling at start. This should stop. Probe threads should run at ordinary priority like every other thread, so that latency probes no longer get special treatment from the scheduler.

Right now ProbeEcho::start and LatencyProber::start each call start_quiet_thread. On success they then call let_probes_run_first, which uses pthread_setschedparam to move the thread to SCHED_FIFO at sched_get_priority_min. The header comment says the goal was for a probe's answer to never wait for a core held by the load's threads. It also says the call is quietly a no-op where the system does not allow it. That makes behaviour depend on privileges, so the same build schedules probes differently depending on where it runs. A real-time thread also sits above every ordinary thread, which may not be wanted. I am removing the helper entirely rather than keeping it behind an option. Each start goes back to returning start_quiet_thread's result directly, so a failure to start still returns false.

Once the helper is gone, the pthread.h and sched.h includes in this file have nothing left to serve. The declaration and its comment in the header go too. Any other caller needs a grep. A test should check that start still reports success and failure the same way, and that the probe thread keeps the default scheduling policy.